The JSON helpers (parse_json, to_json_text, to_python_json_text and the rest) sit under the vantle namespace. The binding and client code is velnor's own, so they should be reached as velnor's. Call sites need to follow, or the build breaks and the naming stays mixed.

In this file, finite_json_or_raise and json_object_or_none both call vantle::parse_json. The first uses it only when may_hold_non_finite reports that the text might hold NaN or an infinity. If the parse fails with error().non_finite set, it raises ValueError carrying the detail. The second only checks that optional text parses to an object. The JSON helpers are being referred to as velnor:: across the project: the client core, the control lines, the handshake code and the fuzz checks. So these two calls have to follow, probably because the vantle names for them go away. The behaviour should not change: the same function, the same error fields and the same return rules.

I change only the qualifier and leave the logic alone. Some things keep the vantle name elsewhere, such as UntypedMessage, JrConnectionCx, AcpError and Task. So this is not a blanket rename, and I check that the header this file includes really provides velnor::parse_json. The existing tests should still pass. Those are the ValueError on non-finite JSON text and the object check on client info. They should pin down that a NaN in input raises with the same message, and that a non-object such as an array is still rejected.